The text accessibility interface on our terminal-like widget advertises two capabilities it cannot honour. Setting the caret always reports failure, and mapping a screen point to a character offset computes its result from an approximate grid. Assistive tools that call these get misleading answers. The interface should expose only what the widget actually supports, so clients can detect that the two operations are unsupported.

Right now TextInit fills set_caret_offset with SetCaret, which ignores its arguments and returns FALSE. It also fills get_offset_at_point with OffsetAtPoint. That function takes the window extents, subtracts TextTop and TextLeft, and divides by CellHeight and CellWidth to get a line and column. It then walks Text->str counting newlines and stops early at IsLineEnd. It returns -1 only when line or column is negative. When a point falls below the last line or past the text it still returns some clamped offset, and it treats every character as exactly one cell wide. An unimplemented slot is better than one that looks implemented but gives wrong answers. So I am dropping both functions and leaving those slots unset. I am not trying to make the hit-testing exact.

I probably need to check that no other code calls SetCaret or OffsetAtPoint directly. WindowExtents and IsLineEnd stay in use, by CharacterExtents and the text-boundary helpers respectively. Caret, CharacterExtents, selections and the text getters stay as they are. A test should confirm that the AtkTextIface has NULL set_caret_offset and get_offset_at_point. It should also confirm that the remaining entries such as get_caret_offset and get_character_extents still behave as before.